The test helper that waits for the first clock tick busy-polls the host's title every few milliseconds. It should wake exactly when the host reports that an event has been handled and drawn. That way the test keys off a real notification instead of a sampling interval.

Today waitForFirstTick spins a QEventLoop, and a QTimer fires every PollInterval, 20 ms. On each fire it compares the model's caption with the caption it saved before the tick and quits once they differ. A 5-second singleShot caps the wait. Polling works, but it only samples. It can't tell whether the window has finished drawing the tick, and it wakes for nothing in between. The host is becoming a Session driver whose run brings the window in step after each event, so it can emit a handled signal at that point.

I will connect the loop to Form1Host::handled and keep the same caption check inside the slot. A handled event that is not the first tick, such as load, therefore won't end the wait. The timeout and the final return condition stay as they are. Connecting to a signal does not need a non-const host, yet the parameter drops const. A test should still pin that the caption changes within FirstTickTimeout.